The source is formatted to an older, narrower style. Lines wrap early, braced initializers have no space before the brace, and empty class bodies and include order vary from file to file. I want the user-folder code and the tests beside it to follow one agreed layout: longer lines, a space before braced initializer lists, and sorted includes. Behaviour must not change at all. Consistent formatting keeps future changes readable and keeps the formatter from producing noise.

In this file, several statements wrap only because of the old line limit. The if-with-initializer in DocumentsFolder puts its `!documents.empty()` condition on a second line. The UserFileFolder signature spreads its three parameters over two lines. The ternary that picks between DocumentsFolder and CacheFolder is split at the colon and aligned under the question mark. The `passwd entry{}` in RealUserFolderSystem also has no space before its braces. None of this is a logic problem. Each one simply differs from the layout I want the formatter to apply across the project, so I'm reflowing the file rather than hand-tweaking single spots. A hand-written layout would just be rewritten on the next format run.

What matters is that only whitespace moves. The UserFileFolder conditions, the portable-copy check on the Reports folder, and the returned paths with kProgramFolderName must stay token for token identical. The same holds in the tests. The empty fixture classes become `{ }`, case tables and INSTANTIATE_TEST_SUITE_P calls reflow, and includes are sorted so TerminalWidth.h follows ReportBuilder.h. Inside string literals nothing may change, especially the locale strings with their special spaces. The existing folder-decision and byte-identical reference report tests still need to build and pass unchanged, and that is the check that the reformat really is purely cosmetic.